The held-frame memory limit assumes every pixel in a decoded frame takes the same fixed number of bytes. That does not match frames whose size depends on layout, such as HEIF images with subsampled chroma planes or deeper bit depths. The limit should be checked against the real byte total of the frame the library holds, so that large pictures are refused before anything is allocated for them.

Right now checkHeldFrame runs checkDimensions first. It then compares width × height × channels against kMaxHeldPictureBytes (128 MiB) and, if the product exceeds it, fails with the "too large to decode in the memory allowed" message. That works for a library that hands back interleaved pixels. It does not work when the frame is planar or subsampled, or when it uses more than eight bits per sample. The HEIF decoder is probably about to read colorspace, chroma format and bit depth to work out its real frame size, since the libheif symbol list gains the first two functions and already has the bit-depth one. A per-pixel channel count cannot express that.

So I add checkHeldBytes, which takes the total byte count directly. checkHeldFrame becomes a thin wrapper that computes width × height × channels and passes it on. The product clamps negative sides to zero, so a garbage dimension cannot wrap around into a huge unsigned value before checkDimensions rejects it. The error text still reports width × height, so messages stay the same. The header comment now says the 44-megapixel figure means RGB. Tests should cover the wrapper's old boundary, a byte total just over the limit, and a negative dimension being rejected by checkDimensions.